Two behaviours of the video page need fixing and holding in place. When the user clicks the seek bar to jump back in a recording, the speed chart should drop every point that lies after the new place in the day, so the curve never runs ahead of what is playing. Each listed record may bring a temporary preview picture. When a new list replaces the old one, the pictures of records that are dropped should be deleted and the pictures of records that stay should be kept. All remaining pictures should be deleted when the dialog closes, so no files are left behind.

Both behaviours run across several parts: the control bar's seek bar, CDlgVideo's file list, and the curve page's CWndSpeedCurve. So I want page-level tests that drive them the way a user does, not by calling the dialog's internals. The page test file gets two new cases. It needs the StaticProgress and DlgCtrlBar headers so it can reach the seek bar through video.GetCtrlBar()->GetSeekBar().

For the seek case I build a disk with one group: spansPerDay of 1 and spanSeconds of 20, so the record covers a known twenty seconds. I play it, give its FILE_INFO to the speed chart, and add twenty points one second apart. The stamps step by 1000000 from ullStartStamp. Then I post a WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of the seek bar's client rect. Posting them, and not calling a handler, sends the click through the real message path. The result arrives later, so I pump until the point count falls below twenty, allowing up to 5000 ms. I then require the count to lie between 9 and 12. The half-width pixel and the rounding from position to time can move the seek target by about a second. An exact count would make the test fragile. A loose range still proves that the later points were dropped and the earlier ones kept.

The way a time maps to a record also needs a look in PlayFromTime. In the slack branch, a time that lies just outside a record's range, within kTimeSlack, still picks that record, but the offset comes from std::min of t minus start and the duration in seconds. A time just past the end gives an offset at the end of the record. A time before the start gives a negative offset, which probably does not mean "from the start" as the comment says. The time is outside the record in both cases, so the honest choice is to play from the record's own start with offset 0, and to say that in the comment. The seek test depends on the offset being right, so this keeps the chart's cut point and the play position consistent.

For preview pictures I make three records, each with its own szPreview file and a distinct szPath[0]. The dialog probably matches old records to new ones by identity, so the records must be told apart by path and not only by their picture. After the full list I call SetFileList again with only record 1. Files 0 and 2 must be gone and file 1 must remain. Then I destroy the page and reset it, and file 1 must be gone too, because the dialog's end removes whatever it still owns. The memset zeroes each record so that the string fields outside these ones start empty.

One edge case is a record present in both lists. Deleting its picture on the swap and then expecting it back would be wrong, and the middle check covers that. Another is the order of teardown: the deletion must happen when the window is destroyed or the object is released, and the final assertion message states that expectation.

Separately, the DlgVideoTest AB-mark screenshot probably captured the bar before the seek bar caught up. The seek bar seems to update asynchronously, so before the existing PumpFor I add a wait until GetSeekBar().GetPos() reaches 10000. That makes the saved image match the marked state instead of depending on timing.